When an event handler in a form or control throws, say from a list-box selection or double-click, the exception escapes into Qt's event loop, where it can crash the app or leave it in a bad state. Every user-triggered handler should report or contain such errors in the same way.

Right now, FileListBox's currentChanged lambda calls userSelected directly. Its doubleClicked lambda checks onDblClick and listIndex_ before calling onDblClick. Nothing catches errors from them, so a throw unwinds through Qt's signal dispatch, which is not built to handle exceptions. The same gap is in ListBox, ComboBox, DriveListBox, the input controls, Timer, MenuItem, PictureButton and FormWindow's event overrides. So I want one runHandler helper in a shared HandlerGuard header, and I'll route every entry point through it rather than adding a try/catch at each site. That keeps the policy in one place. Having runHandler take a std::function and skip empty ones also lets me drop the repeated `if (onX)` checks.

In FileListBox I keep the listIndex_ >= 0 condition and pass onDblClick straight to runHandler. I capture by reference in the selection lambda, which is fine because runHandler runs synchronously. I should check that runHandler tolerates an empty onDblClick. A test should throw from a selection or double-click handler and confirm that the app keeps running and the error is reported.